The `gen` directory holds the per-type generator headers (callback, constant, enum_flags, function, interface_module, method, object_module, struct_module) flat next to the support headers like fixups, moved_items and struct_callbacks. That makes the directory hard to navigate. The type generators should be grouped in their own subdirectory.

Right now this file includes every generator header straight from `gen/`: callback, constant, enum_flags, function, interface_module, method, object_module and struct_module. It also pulls in fixups, moved_items and struct_callbacks from the same place. The first group describes individual kinds of generated entities. The second is shared machinery. With both flat in one directory, it's hard to tell what is a type emitter and what is plumbing. I'm moving the type-specific headers under `gen/types/` and leaving fixups, moved_items, struct_callbacks, and codegen/symbol_naming where they are. The namespace stays `corvane::gen`. I'm not adding a new namespace to match the directory, so callers only see an include-path change and no symbol renames.

The files themselves have to move, along with their .cc counterparts if any. Every other translation unit that includes them needs the same path updates. The build files probably list the sources, so they need checking too, plus any relative includes inside the moved headers. There's no new behaviour to test. A clean full build, with the existing tests still passing, is what confirms nothing still points at the old paths.